The grid broad phase loses or misreports contacts when a scene sits far from (0, 0). At coordinates in the tens of millions a float can only step by a few units, so the sweep's rounding can let boxes touch that the grid never put in a shared cell. The pass then hears a different set of contacts than the plain pairwise pass does. It should report exactly what the pairwise pass reports wherever the scene lies. The randomized comparison test should also cover a distant scene, so this cannot quietly regress.

Today `cellsOf` widens every span by a fixed `PADDING` of 1 before `cellAt` maps it to cells. The comment says the padding exists because float rounding in the sweep can let boxes that miss by a hair touch. Near the origin that rounding is far below a pixel, so one unit is plenty. Far away it is not. Around 4e7 the gap between neighbouring floats is several units, so two boxes the sweep treats as touching can sit more than one unit apart. Their padded spans then land in different cells, and the grid never offers the pair to the narrow test.

The fix I want is padding that grows with the coordinate's magnitude: 1 plus a small fraction of `fabs(at)`, computed separately for each edge. That keeps the near-origin behaviour almost exactly as it is. A larger constant would also cover the far case, but it would widen every box near the origin and list many more pairs for no reason. Switching the sweep to doubles would touch far more code than the index. Using `fabs` means negative coordinates such as the test's -3e7 get the same margin. A wide padding can push a box's cell count past `MAX_CELLS_PER_BOX`. It then falls back to being listed everywhere, which is slower but still correct.

The test file is where most of the work is. The random scenes place objects with `place(random)` around zero. The teleport behaviour computes `fmod(fabs(position) + 130, 240)`, which would pull any distant object straight back near the origin and ruin a far-away scene. So I am adding a shared `origin` that scene construction adds to each spawn position. The leap then works relative to it: it takes the offset from `origin`, wraps that, and adds `origin` back, so objects stay in the same 240-unit crowd around wherever the scene sits. Other moves, such as the push along `contact.normal * 7`, are relative anyway and need no change. They will round coarsely out there, but both passes see the same rounding. Whether the prefab spawning in behaviours places clones relative to their parent, or at absolute spots, still needs a look.

The test itself becomes a loop over places: the origin with the existing 40 seeds, and an offset of (4e7, -3e7) with 12 seeds. Fewer seeds at the far place keep the run time reasonable. Each failure message names the seed and the origin, so a mismatch is easy to reproduce.

What the test must pin down stays the same as before. For every scene, the contacts the grid pass reports must match the pairwise pass in order and in count. The `ASSERT_GT` guard must still hold, so a far scene cannot pass just by being too quiet to produce contacts.